The comment above the table of thresholds that earlier engines wrote at exit makes an aside about 105 having been today's default for a while. That aside is probably stale and reads as a claim about the current default. The comment should state only the general rule, so readers aren't misled about how saved thresholds are treated.

UmbralesMotoresAnteriores lists the defaults that stations saved under earlier engines. For identification these are 25, 105, 90 and 75, and for verification 23, 75, 40, 38 and 52. The comment says a file still holding one of these gets today's default, unless the value is today's default too. The rule is sound, but the parenthetical "as 105 was for a while" ties it to one specific value. 105 appears twice in the history, first paired with 75 and later with 52, so the aside is easy to misread as describing the current default. I'll keep the exception and drop the example, because the general wording stays true whatever the default becomes. The table values don't change.

This is a comment-only fix, so there is no behaviour for a test to pin down. I still need to check that the code consuming the table really skips a stored value equal to today's default; otherwise the exception clause itself would be wrong. Alongside this, the comment on PuntuacionMinimaVuelta is being brought in line with a corrected unrelated-finger rate, so comments touching thresholds should be reread together.